When a unit lacks the configuration, interface or endpoints it needs, the failure message carries extra parenthetical detail (offered versus needed counts) that varies by unit. Callers and tests have to match prefixes or the detailed text. The message should simply name the step that failed, with fixed wording.

Today ClaimUnitInterface formats its configuration and endpoint failures with snprintf into a 200-byte buffer, appending counts such as "the unit offers %i, configuration %i is needed" or "the interface has %i, %i are needed". The interface failure appends a fixed "(the configuration has no interface)". Each message varies with the unit or adds text beyond the step name, so the UsbDeviceTest check has to use an rfind prefix test. The server test expects the detailed text for the configuration case and the parenthetical text for the endpoints case. I could keep the detail and make every consumer match by prefix. I would rather throw the plain step messages: "COULD NOT SELECT CONFIGURATION", "COULD NOT CLAIM INTERFACE" and "COULD NOT FIND ENDPOINTS". That drops the buffer and the cstdio include, and I'll add a short comment saying each shortfall fails with its step's message rather than reading past libusb's records.

The guard conditions stay as they are. A null config, a too-high configIndex, a missing interface or altsetting, and too few or null endpoints still throw before the missing record is dereferenced. Only the text changes. The UsbDeviceTest check becomes an exact equality on "COULD NOT FIND ENDPOINTS". The server test's cases 212 and 213 should expect "COULD NOT SELECT CONFIGURATION" and "COULD NOT FIND ENDPOINTS". Any other code that parses the old detailed text still needs a look.